The codec log bridge source does not match the project's formatting style. The trailing comments in the pending-line struct are padded to an extra column, and the av_log_format_line2 call and CodecLogRestoreCallback body are wrapped across several lines although they fit within the configured column limit. Reformat the file so the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

The file mostly follows the project's formatter, but three spots drift from it. In PendingLine, the comments after text and line_start are aligned two columns further out than the formatter would place them. In CodecLogCallback, the av_log_format_line2 call that fills buffer and updates pending.line_start is split over two lines. CodecLogRestoreCallback spreads a single-statement body over three lines, while neighbours such as CodecLogInstall and CodecLogRememberCallback sit on one line. The formatter, configured with a wider column limit, probably joins these, so it keeps flagging the file and makes unrelated diffs noisy.

I will make whitespace-only edits: pull the comments back to the column the formatter expects, put the av_log_format_line2 call on one line, and collapse CodecLogRestoreCallback to a one-line body like its neighbours. I will not touch the arguments, the needed < 0 and cut checks, or the fallback to av_log_default_callback. Reordering or renaming anything here would mix real edits into a style pass. Other files in the change may need the same treatment, which I should check with the formatter. No new test is needed. The existing codec log tests should pass unchanged, and running the formatter on the file should report no differences.